Every parent transaction with split parts gets its own heap block for its parts list, and that block is reallocated and copied each time the list doubles. Most parents have only two or three parts, so loading a large file makes a great many tiny heap allocations, each with allocator overhead and first-touch page faults. The rare parent with a very long list pays for a full copy on every growth. Small parts lists should be cheap to allocate and release in bulk, and big ones should grow without copying, with the same behaviour for callers.

Today TSplitList::push_back starts a block at room 2 and doubles it whenever it fills. Each time it calls ::operator new for a header of size and room plus the pointer array, memcpys the old items across, and frees the old block with ::operator delete. clear frees through ::operator delete too. So every parent costs at least one general heap allocation, and a parent with four parts costs two plus a copy. The model already draws other small fixed-size things from FixedPool instances and trims them in TrimPools, so split lists are the odd one out.

I'll move the growth into a Grow(room) helper. Blocks with room 2 or 4 come from two new fixed pools, sized as the two-uint32 header plus that many pointers, which matches Block followed by the items. Anything larger goes to malloc. If the old block is already a heap block, I use realloc, so a big block can be extended by remapping instead of copying. I then advise huge pages on the result. Freeing goes through a static DropBlock that picks the pool or free() based on the block's room. That makes room the only tag I need, and it works because rooms only ever take the values 2, 4, 8 and so on.

The tricky step is the change of home. Going from 2 to 4 moves pool to pool with a copy. Going from 4 to 8 must not realloc pool memory, so it mallocs, copies, and only then drops the old block. On failure I throw bad_alloc before touching FBlock. A failed realloc leaves the old block intact, and in the malloc branch the old block is dropped only if the new one was obtained, so the list is still valid after the exception. The existing length_error guard stays. Any other place that frees FBlock with ::operator delete, probably a destructor or move assignment, still needs a look and must go through clear or DropBlock instead. The header needs the two new declarations. The arena needs SplitListPool, and TrimPools should trim both new pools.

A test should push parts one at a time past 2, 4, 8 and 16 and check that every pointer keeps its order across each transition. It should also check clear followed by reuse, and that TrimPools after clearing leaves later pushes working. A check with ASan or Valgrind would catch any mixing of pool and heap frees.